The benchmark's small-files section compares Norvela's upload path against curl only, for Dropbox and Drive: files per second and CPU per file. When Norvela lags curl, we can't tell whether the cost lies in our own sync and provider layers or in Qt's networking underneath. We need a third figure per provider: the same requests as curl, sent through Qt's network manager alone, reported as throughput, ratio to curl and CPU per file. Then we can see how much of the gap Qt itself accounts for.

Today `smallFiles` takes the list of sides, a `CurlBaseline`, the emulator process, the options and a work directory. For each side that has not failed, it keeps two `Cost` accumulators, `ours` and `theirs`. Over `o.reps` repetitions it uploads the batch of 1 KiB files into a per-repetition folder named `small-N`. Curl is measured with `RUSAGE_CHILDREN`, since curl runs as a child process. It then prints files per second, the ratio to curl and CPU per file, for both Norvela and curl. That splits the work into "our stack" and "an external tool". It does not separate our sync and provider code from Qt's networking layer, which Norvela is built on. Without that middle point, a slow ratio against curl has no clear owner.

So I want a third baseline that issues the same requests curl does, but from inside the process through Qt's network manager. I'll put it in its own helper, `QtBaseline`, next to `CurlBaseline`. It takes the emulator base URL and holds a Dropbox token and a Drive token, set the same way curl's are. It needs `dropboxFiles(files, folder)` and `driveFiles(files)` to mirror curl's calls. I'll build it once in `main` beside `curl` and pass it into `smallFiles` by reference. The token branch in `main` currently uses bare single statements, so it needs braces to set both baselines' tokens.

The work is in-process, so the new `Cost bareQt{sim}` measures with `RUSAGE_SELF` rather than `RUSAGE_CHILDREN`. That raises a question I need to check: does `ours` also measure with `RUSAGE_SELF`? If so, the two samples must not overlap in time. I'll run the Qt measurement as its own call at the top of each repetition, before the curl and Norvela runs, so each delta covers only its own work. The measure wrapper probably reports the emulator's CPU through `sim`, which is why `bareQt` is built from it too. I'll only print its own CPU, though, to keep the line short.

Dropbox needs a target path, so I'll give the Qt run its own `/qt-` prefix on the folder name. That keeps its files from colliding with the curl or Norvela uploads of the same repetition. Drive gets just the file list, matching how curl's Drive call looks there. Doing the Qt run first in each repetition means its connection warm-up happens in the first rep. The median over reps should absorb that, as it already does for the others. Using the median of wall time keeps the numbers on the same footing as the existing lines.

For output I'll add one line per side, after the existing CPU line. It shows Qt files per second, computed as `o.smallFiles / median(bareQt.wall)`. It divides that by the `theirRate` variable already used for the Norvela ratio, to give a ratio against curl. It also shows CPU per file in microseconds. The measurement sits inside the existing try block, so if the Qt path throws, the side fails the same way a curl or Norvela failure does. Parts 1, 3 and 4 don't use the new baseline and stay as they are.

To check it, I'll run part 2 against the emulator for both providers. The uploaded object count should match the three paths times reps. The Qt files should land under their own prefix on Dropbox. The Qt CPU figure should be non-zero and not include curl's child time. A quick sanity check: the Qt ratio against curl should fall roughly between Norvela's and 1, or it points to a measurement mistake.